The house setup window keeps its own private copy of the house record layout: column positions, how a list row is built, how rates are read back and which fields are posted. It also tracks each row's exact rates in a side list that has to be kept in step with the visible list by watching clicks and guessing where a saved row will land. That drifts easily, and the same pattern is copied across the user and writer windows. Saving and reopening a house must keep its exact rates, the layout should live in one place, and the play-day picker should follow the editor's state.

Today the window carries the whole layout itself: kRatePositions, kPlayDayPositions, kCutOffPosition and kDisabledPosition, plus RowFromHouse, RatesFromRow and PostFields with the "PutHouses3" name table. The list row shows only the whole part of each rate (RateText keeps six characters of the formatted money), so reading rates back from the row text loses the fraction. To work around that, the window keeps rowRates_ parallel to List1. FirstActivation fills it while walking the "ListHouses3" reply. A Click connection, made before the editor's own handler, records clickedRow_. BuildRow asks editor_->FindRow where the row will go, and KeepRates resizes the vector to match.

That design rests on two assumptions: that the connection order holds, and that FindRow agrees with where the editor actually places the row. FillFromRow protects itself by comparing List1->List(clickedRow_) with the row text and otherwise falling back to parsing, but that fallback silently drops the fractions. I would rather have the rates ride with the row, so they cannot drift.

So the editor should hand me an index, not the text. fillFromListed(index) replaces fillFromRow, and a rowPlaced(index) step lets me attach the exact rates after the editor has put the row where it chose. List1 gets per-row data through SetRowData and RowData<T>. I store the data as an optional of Rates, so a row that carries nothing still falls back to reading its text through RatesOf. That covers a row placed by anything other than this window. The Click hook, clickedRow_, rowRates_, BuildRow and KeepRates all go away. buildRow becomes just the shared Row of EditedHouse().

The layout moves into a shared setup module as setup::houses, with Row, RatesOf, FromRow, PostFields, Record().Length(), and kRates/kGames. The header aliases Rates and House to it. FromRow returns a parsed row whose fields are optional, which replaces the scattered record::Has checks. A field the row does not wholly hold stays at its cleared default, and a cut-off that is present still has to parse as "HHmm" before it is used. The send-and-check boilerplate moves into exchange::LoadList and exchange::Post. I still need to check what LoadList does on a non-ack reply: the old code returned quietly. I also need to confirm that Post with ShowReply::Yes still appends the reply to "Information Not Updated!". The user and writer windows get the same treatment, and the user window uses rowPlaced to keep the typed password on its row.

PickPlayDays currently refuses when the box is disabled. I want it to ask the editor directly, so I expose a public Editing() that forwards to editor_->Editing(). That ties the picker to the real state rather than to widget enablement, which the editor manages on its own schedule.

Tests should pin down a few things. Row must produce the old column positions (rates at 53 through 89 and 131 through 143, play days from 95 in steps of 7, the disabled flag at 130). RatesOf must read them back. PostFields must keep the posted order Pay2–Pay4, Web2–Web4, Bor1–Bor3, Mar1, then Play2–PlayM and Disable. The key behaviour is that a house saved with fractional rates reopens with those exact rates even after other rows have been inserted ahead of it. A row without carried data must still fill from its text, short rows must leave missing fields at their defaults, and the play-day dialog must open only while editing.